When a touch is a joint of three paths and the touching anchor's own path draws, as a wedge, the very segment of the other path it lies beside, classification quietly skips that touch. It is never checked for being drawn twice, never counted as a near miss, and never joined. Whatever case this exception was meant to spare, it also hides real copies and near misses at such joints, so the topology counts are wrong and join leaves gaps there. Such touches should be classified exactly like every other touch beyond tolerance.

In Classify, once a touch is past the `later && beyond` filter, there is one more early exit. If the touch is beyond, its anchor is a joint according to `index.Joint`, and `Beside` returns true, the loop continues. `Beside` walks from the anchor along its own path in both directions, up to `kLongestWedge` steps. It merges anchors that fall within `tolerance` of the anchor it steps from, and keeps going while each step stays within `reach` of the other path's segment. It returns true when the walk lands on one end of that segment and the next anchor lands on the other end. So the skip fires whenever the anchor's own path re-draws the segment it is touching.

That test is too broad. A path that really draws the other's segment a second time is exactly what `DrawnTwice` exists to catch, and at a joint the border can also be a genuine near miss. Skipping the touch before `DrawnTwice` runs means `topology.drawnTwice` under-counts and `options.join` never acts there. I could try to narrow `Beside`, for example by checking the angle at which the border leaves the segment. But that would be a second geometric guess on top of the first, and any wedge shape it misjudges fails silently. The cleaner fix is to drop the exception and its helper entirely, so these touches take the same path through `DrawnTwice` and the near-miss handling as any other beyond touch.

With `Beside` gone, some helpers it used may have no callers left. `NextElsewhere`, `NearestOn`, `SegmentOf`, `Within` and `AsVec` probably serve other code, and `TouchIndex::Joint` may be used only by this check. I still need to look at each and remove any that become dead, so the build stays free of unused-function warnings. I also need to confirm that nothing else depends on the old skip behaviour.

Tests should cover a three-path joint whose own path draws the segment it touches. That touch should now count toward `drawnTwice` and, with join enabled, be joined. A second case is the same shape drawn just outside tolerance: it should now count as a near miss in the first round, and later rounds should still skip it through the existing `later && beyond` check.